When a Zip entry name lacks the UTF-8 flag, the extractor always guesses its code page as OEM, ANSI, or UTF-8 by its form. Archives made on Japanese, Chinese or Korean systems come out with garbled names. Users of the command-line unzip need a way to name the code page, much like unzip's -O.

Separately, the installation stubs need to know exactly which file an entry became once it is written. That lets them hold onto the file their command will run.

The extraction driver header exposes hooks that hosts fill in and the stubs leave null, such as g_ask_missing_password. Name decoding is fixed inside the driver's guess. Adding a hook the same way fits: g_read_plain_name takes the raw bytes and returns a CBxString. A null result means "keep the guess", so a host can decline names it cannot convert. The bxunzip side parses -O into a code page number and converts with bxw_multibyte_to_wide. It returns the null string when conversion fails. Hooking only names without the UTF-8 flag matters, because flagged names must stay UTF-8 whatever the user asks. Empty names return an empty string, not null.

The second hook, g_entry_written, is called with the path and a BxFileIdentity once the file is complete and in place. It is called then and not at creation, so the identity is of the final file. That type comes from BxWin32.h, which is why the header now includes it. The walk still needs a look to make sure both hooks are called where expected. Tests should pin a CP932 name decoding correctly under -O 932. They should also check that an unknown page name is rejected at parse time, and that a flagged UTF-8 name is unaffected.